Resolving a mount resource to a device ignores letter case in the serial number. Two attached phones whose serials differ only by case can't be told apart, and the wrong one may be mounted. Serials should be matched exactly, letter case included, in both URLs and token files.

Today `device(resource)` compares serial numbers in lower case, so "mtp://r58n123abc" or a token file named r58n123abc.tandalo resolves to the phone whose serial is R58N123ABC. Serial numbers are opaque strings from the device. Folding their case can merge two distinct devices into one, so I want an exact comparison. Checking for an exact match first and falling back to a case-insensitive one would still guess wrong when only one of the pair is attached. So the comparison is plain equality, and the doc comment on `device` has to say so.

The keyword "any" still matches in any case, so "mtp://ANY" picks the first interface. A device whose literal serial is "Any" stays reachable through percent-encoding, now with the exact letters (%41ny). Tests should add a lower-case twin serial and expect each spelling to reach its own device. They should also give ENXIO for a serial in the wrong case when no twin is attached, and keep the percent-encoded cases in the device's exact case.